The program breaks when it runs from, or writes into, a directory whose name has letters outside the Windows-1250 code page. Path strings are held in that code page and converted back to system form when used. A letter the code page lacks cannot survive that round trip, so files are not found, stale download parts are not cleaned up, and catalogue downloads fail. Paths should reach the file system exactly as the system gave them. Messages that show a path should still read correctly, with "?" for any letter the code page cannot show.

In this file, RemoveStaleParts builds its fs::path from platform::SystemPath(target), which converts a code-page string to the system's form. The PartFile errors and DownloadCatalogue's "Cannot create file" message paste the raw path straight into the exception text. That only holds together while every path string is in the code page, and a directory name with a letter outside Windows-1250 has no faithful code-page form. Converting at each use cannot fix that, because the letter is already gone. So the path strings should carry the system bytes, and the conversion should move to where a path is shown to a person.

That means dropping SystemPath in RemoveStaleParts, since target is already in system form and the ".name.part-" prefix then matches the real file names. Every message that embeds a path should go through a display conversion, platform::ShownPath, so the exception text stays code-page text with "?" for letters it lacks. That covers the create, rename and flush failures here and the create failure in DownloadCatalogue. The rename message has two paths and needs both converted. The Sync after a rename keeps using ExtractFileDir(target) unchanged. The same pattern has to spread elsewhere: socket and HTTP file errors, the image error in TWaitMessage, ModificationText's stat, the sqlite temp directory, and the test helpers TempDir, ScopedEnv and ReadOnlyPath, which currently convert too.

A test should run the whole update in a directory whose name goes beyond the code page. It should check that the catalogue lands where expected, that no ".mmw.csv.part-*" file is left behind, and that any box naming the catalogue shows the path in its shown form with "?".